When the views are made from layers or a depth map rather than given as view files, the depth budget is worked out against the wrong number of frames. It should count the views that will actually be made, so the budget and its ghosting warning are right.

Today BudgetOf sizes the plate's parameters from ExpandFrames over request.views, that is, the view files named on the command line. With layers there may be no view files at all, or none that match the frames to be made. So the view width, and with it the budget's scale, comes from the wrong count. The caller that plans made views already knows how many frames it will make, so I let it pass that count in. Zero keeps the present behaviour for the view-file path, and the header's default of 0 leaves existing callers untouched.

ExpandFrames works on names, not on a number, so I build a name list of the right length. I keep the request's names, pad with numbered names up to `views`, and then cut the list to `views` when that is positive. The padding names need not be real files, since only the count matters here. A test should check that, for layers, the budget follows the frames that are made and not the operands.